Sending a long byte sequence over a direct link with pooled packets enabled has no coverage. A sequence that needs more packets than one pooled write can carry must still reach the device whole: every packet delivered in order, sequence numbers continuing across the writes instead of restarting, and the "more" flag on all but the last packet. The existing sequence test only checks short lengths over the default link, so a fault at a pooled-write boundary would go unnoticed. I want a test that proves a sequence of several thousand bytes arrives intact over a pooled direct link.

The existing sequence test builds a set request for option 32 of command 3 inline: module, command, option with the set bit, index, type and the data pointer and length. It then sends it and checks that the device cuts it into packets of twenty-four bytes, each ending in a sequence byte. Its cases are short. It waits for an acknowledgement, but it never switches the link into pooled mode. So nothing exercises the path where the output thread gathers queued packets into one buffer of up to kPoolBytes and writes them together.

That path matters for long sequences. sWrite fills the buffer while sRoomForAPacket says there is space for another packet of the maximum wire size. Anything left in the out fifo waits for a later write. A sequence of a few thousand bytes becomes a couple of hundred packets, far more than one pool holds. It therefore spans several writes, and the boundary between writes is where packets could be dropped, reordered or misnumbered. The logging around sAppendWire is also being reworked so that every appended packet is recorded, not only the first one of each write. That is one more reason to pin down what reaches the device when a write carries many packets.

I want a second test that builds the same request, so I am moving the inline construction into a small helper, BytesRequest. It takes the byte buffer by reference because the request keeps only a pointer into it. The buffer has to outlive the send, and in both tests it does. I am leaving the earlier test's acknowledgement check and per-case packet layout alone.

The new test switches to a direct link and enables pooled packets, then sends 5000 bytes whose pattern varies with both the index and the index divided by 256. That way a shifted or repeated chunk will not happen to match. The expected packet count is the length rounded up to whole packets of kUEI_BYTES_PER_PACKET. The output thread writes asynchronously, so the test waits with Eventually until the device has seen at least that many requests at kAddress, then asserts the count is exact. For each packet it checks a minimum size. It checks that the last byte is kUEI_MORE combined with the index masked by kUEI_SEQUENCE_MASK, with the flag left off the final packet, so numbering has to wrap and continue across writes. It then rebuilds the payload from the bytes between the three-byte header and that trailing byte.

Comparing the rebuilt payload with the original covers loss, duplication and reordering in one assertion. The per-packet messages carry the index, so a failure points at the packet where things went wrong.